The test suite has grown narrow single-purpose cases that repeat setup already done by broader scenarios. This makes it slower to read and maintain. The suite should be trimmed so each behaviour is checked once, inside the scenario where it naturally belongs, without losing any coverage. Examples are the startup check of the vehicle counters read from the settings file and the backup-stamp check for a worker name containing an apostrophe.

CountersFromTheSettingsFile builds a station with no database and writes the four general and season-ticket entry and exit counts under 시스템 in Tolvo.ini. It runs Startup_Load and then compares CarCnt_0 through CarCnt_6 against fixed strings that include the derived differences. It is a standalone case that only exercises the counter display path. Before I drop it, I still need to confirm that another startup test covers reading and displaying those counters. I should not assume that. If no other test does, the check should move into a broader startup scenario rather than disappear.

The master tests follow the same idea. The apostrophe-in-WorkerName case does a full backup just to inspect the stamp. Instead, I set WorkerName to "O'Neil" in BackupThenRestoreBringsBackEverySettingsTableExactly. The expected backup and restore stamps then carry O'Neil in place of 관리자. That way the round trip also shows the name is stored verbatim in both messages, which the old separate test never covered for restore.